The simulation does avoidable work on every step. Each time it fires the infinite-speed continuous transitions, both at startup and in the step that lets the marking settle, it walks every continuous transition and checks its speed again. It also computes each sub-net's markings and bounds for the report even when no report is being written. I want the same simulation results and report text, with less per-step work, especially on large nets and on runs without a report.

Today fireInstantaneous starts by returning early when m_net.U(j) is not kInfiniteSpeed. Both step2_1 and fireInfiniteSpeeds call it for every position from 1 to Trancont.size() on every pass. The speeds are fixed once the net is built, so I can list the Trancont positions with infinite speed once in the constructor and loop over that list. fireInstantaneous can then assume its transition has infinite speed, and its comment should say so. When the list is empty, fireInfiniteSpeeds can return before its pass loop, because firing nothing leaves m_marcaj1 unchanged. I still need to check whether any caller relies on the refresh() that the first pass used to do.

The second cost is in step4, which runs describeSubnet on every Grup before assignLevels and writeSubnets. As far as I can tell, the markings and bounds it fills in are only used in the report. I'll move the call into writeSubnets, so each sub-net is described just before it is written. That loop already stops once m_r is inactive, so a run without a report does none of that work. writeSubnets then needs a mutable Grup&. Before I move the call I must confirm that assignLevels reads none of the fields describeSubnet sets, because that order is about to change.

Tests should check that runs on nets with no infinite-speed transitions, one, and several give identical markings and timings to before. The report text must stay unchanged when the report is active. A cycling net should still hit the kMaxStartupPasses error.